The shared test helpers (ResetProcessSettings, TempDir and the rest) live in a `testing` namespace inside `quilo`. That name hides GoogleTest's own `testing` namespace in all of our test code. The helpers need a namespace name that clashes with nothing, and the tests should behave exactly as they do today.

Within `namespace quilo`, an unqualified `testing::` resolves to our helper namespace and not to GoogleTest's. A reader cannot tell which one a call means, and reaching gtest's types or functions from quilo code needs a leading `::`. I am giving the helper namespace a short, distinct name, `test`, so the two no longer overlap. I prefer this to adding `::` wherever gtest is used, because that would leave the trap in place. In this file only the two SettingsCommit tests touch the helpers, through `ResetProcessSettings` and `TempDir`, so each gets the new qualifier. Nothing about IniPath, the queue or the expectations changes.

The rename has to land at once in the testkit headers and in every test that uses the helpers. That covers the lease, held-answers, storm and console-link tests, and probably others. If a `testing::` reference is missed, it will now resolve to GoogleTest. I believe gtest has its own `TempDir()` function, so a stale `testing::TempDir dir;` should fail to compile and not slip through quietly. Still, I want a grep for leftovers. No behaviour changes, so the existing tests passing as they are is the check.